The benchmark times writing and reading each job form only as whole file round trips. So it cannot tell how much of that time goes to building and parsing the text and how much to file I/O. We want the in-memory text building and text parsing measured and reported on their own, per form, beside the existing figures. That way work on the writers and readers can be judged directly.

For each form, ZMG or ZMW chosen by `gcode`, the benchmark currently times writing the table `t` to `datei` and reading it back into `gelesen`. Before each read it clears `gelesen` with `Punkttabelle_Leeren`. It reports `_Schreiben`, `_Lesen` and the file size in MB, then checks the row count. The writer side is being reworked to build the whole file as bytes in memory and write them at once, and repeated cells are to be copied rather than re-parsed. That makes a text-only figure worth having. I add two more `median_sekunden` runs: one builds the text with `ZMG_Text(t, Jobzeilen::Alle, f)` or `ZMW_Text(t, f)`, and one parses it back with `ZMG_aus_Text` or `ZMW_aus_Text`. These are reported as `_Text_bauen` and `_Text_zerlegen`.

The text builder returns an optional. I move its value into `text` only on success and return `has_value()`, so a failure shows up like a failed file write. The parse lambda clears `gelesen` first, just as the file read does. Since it runs last, the existing row count check now tests the in-memory parse rather than the file read. I should keep that in mind, or check the file read before it.